This test file defines its own fake dialogs, a fake tick clock and a whole-window harness: an FrmFcm window wired to its controller with a seeded random source and a layer folder. Other window-level tests need exactly the same scaffolding, and keeping private copies invites drift in the fakes, the seed and the wiring. The harness and its fakes should be shareable across test files. This file should use the shared version with unchanged behaviour, including the same seed, so that its expectations still hold.

Right now the anonymous namespace here holds FakeDialogs, which records open and save filters and messages and returns canned answers. It also holds FakeClock, which advances by `step` on each reading so that one run measures exactly `step` milliseconds. Harness owns a FakeWidgetHost, the fakes, a RandomSource seeded with kSeed, a FileLayerFolder, the FrmFcm built from the stored form, and the controller. It connects them and shows the window. Because all of this sits in an anonymous namespace in a test source, no other test can reuse it.

I'll move these pieces into a shared header, `window_harness.h`, and include it here. kSeed still matters locally: this file builds its own random streams from it, probably to predict what the window's runs draw. So rather than delete it, I'll define it as an alias for the seed the shared harness uses. That keeps the two in lockstep, because a separate literal could silently diverge and break reproducibility. The seed value, the clock's starting reading and step, and the qFatal on a missing stored form all have to move over exactly. Tests here probably assert on timings and on exact messages.

Other things still need a look. The shared header must not put these types in an anonymous namespace if more than one translation unit links the definitions. The build for the test target has to pick up the new header and any matching source file. Every use of Harness, FakeDialogs and FakeClock in this file must resolve to the shared names. The existing tests in this file, run unchanged, are the check that the move keeps behaviour intact.